The filter dialog's preview pane can only show the image at 1:1, so a picture larger than the pane has to be panned around to be seen at all. The preview should be able to zoom out, using the mouse wheel, so a large image can be judged at once.

Today the preview state keeps loose fields for pan and drag: fitsX, fitsY, scrollX, scrollY and the last mouse position. When the dialog ends, OnCommand resets scrollX and scrollY to 0 so the next opening starts at the top-left. With zoom added, the pane's state becomes a PaneView that holds zoom, pan, drag and the held button. So the reset in OnCommand has to go through the view, and I call view.Home() instead of clearing two integers. That returns zoom to its start as well as the pan, so no half-reset view carries over into the next opening.

Wheel messages go to the window with focus, which is usually a control on the dialog, not the pane. So DialogProc also has to handle WM_MOUSEWHEEL and pass wParam and lParam to OnDialogWheel, which probably checks whether the point is over the pane. Tests should send and post wheel messages to both the dialog and the pane. They should then check the pane against ExpectedPane with the matching zoom, and check that the view is back home after the dialog closes.